The memo and editable combo box get slow or stall on very large text. The memo rebuilds a rich text document, and the combo box lays out its whole line even where it cannot show it. Both controls should take huge text without that cost, keeping their current behaviour, so the tests need updating to match.

The widget tests reach into the Qt base classes. memoUpdateFillsTheBoxOnce spies on memo.document()'s QTextDocument::contentsChange, and comboBoxDblClickAndClear double-clicks box.lineEdit(). Once TMemo derives from LinesView instead of QPlainTextEdit, there is no document to watch. TMemoLines now feeds the view through setPlainText and AppendText. So the spy moves to LinesView::contentsChange on the memo itself. The assertion should still be that a BeginUpdate/Clear/Add batch produces a single change. That is the point of TMemoLines gathering the text into pending_ and flushing it once.

For the combo box, the text now lives in the edit_ field, which Text() and SetText() read and write. That field is what the public Editor() accessor returns, so the double-click goes there. The query test's double-click moves to ComboBox1->Editor() too. The test must still show that a double-click on the field fires OnDblClick once with the box as Sender, and that Clear() leaves ItemCount() at zero.